Every caller of a listing run has to build a platform file system object itself. It picks Win32 or POSIX behind #ifdefs and sometimes wraps it to poll the window. Read-ahead tuning works only on POSIX. Each run is started through a button-handler-style call that doubles as Stop. Callers should instead pass plain walk settings and start a run directly, the same way on every platform.

Today ListingRun takes a FileSystem reference. The command-line entry picks NativeFileSystem by #ifdef and wraps it in PollingFileSystem so the window gets polled. The bench only builds PosixFileSystem::Options off Windows. Make_Button_Click starts the run when Running is false and otherwise sets StopRequested. So the caller owns platform choice and read-ahead setup, and one entry point does two jobs. I want ListingRun to take a const WalkOptions& and build its own walker access. Starting becomes start() and stopping becomes requestStop(). I move the filter refusal into refusesFilter(). The walk now reports an Outcome, and a RaisedError from an unreadable folder is still rethrown after the file is closed.

This test helper must follow suit. It replaces PosixFileSystem with a default WalkOptions and calls run.start(). It should still pin down that no message titles appear and that the saved listing matches. The main entry and the bench change the same way. The walker tests that faked POSIX calls probably move to shared injected calls, which needs a look.